When an exported read function such as PXREADDEFAULTDATAARRAY hits an exception, the failure is reported anonymously. It does not say which module or which entry point failed. Exported calls should report failures with the module and export name and return FALSE to the caller. That makes failures traceable across the whole library.

Right now PXREADDEFAULTDATAARRAY wraps panorix::ReadDefaultData in panorix::CallAsExport, which comes from exportguard.h. That wrapper takes only the lambda. It cannot name the module or the export, and its fallback value is implied rather than stated at the call site. Other exports in the project use a separate Guarded<T>(fallback, …) helper, so there are two parallel guard idioms. I want a single entry point, win::CallExport. It takes the module name, __func__ and an explicit fallback, and here the fallback is BOOL{FALSE}. I am not widening CallAsExport, because adding parameters to it would still leave Guarded separate.

In this file the include changes from exportguard.h to modulename.h, which supplies panorix::ModuleName, and the wrapper call is rewritten. The same switch has to go through the other PX* readers and the Guarded call sites. exportguard.h can probably be retired once nothing includes it, but that needs checking. A test should make ReadDefaultData throw and check two things: the export returns FALSE, and the report names the module and PXREADDEFAULTDATAARRAY. Normal reads should return unchanged.